The frame colour type and the function that derives it from a palette live in the tool-window frame header. Any code that wants the desktop-aware frame colours, such as other self-drawn widgets, has to pull in the whole frame window and its Qt widget machinery. The colours should be usable on their own, without the window.

Today this header declares FrameColours, with face, light, shadow, dark_shadow, glyph and active and inactive Caption gradients, and also FrameColoursOf(const QPalette&), which maps the desktop palette to those colours or keeps the classic ones under Qt's own palette. Both sit next to the frame window class. So this header includes QColor only for the struct, and anyone wanting the colours also gets QWidget, QBasicTimer and surface.h. I'll move the struct and the function declaration, comments included, into a header of their own, runtime/qt/frame_colours.h. This header then includes that one instead of QColor, and existing users that include it probably still compile unchanged. The definition of FrameColoursOf likely needs to move into a matching source file, and the build list needs updating. I still need to check which callers use only the colours, so they can include the smaller header. The behaviour stays the same, so the existing palette tests should keep passing. A small test that includes only the new header and calls FrameColoursOf would show that it stands alone.